The `inspect --json` report writes non-ASCII names, such as the Chinese "引", as escape sequences instead of plain UTF-8. The JSON should keep these names as readable UTF-8 text, so that people reading the raw output see the real characters.

The test runs `inspect --json`, expects exit status 1, and hands the output straight to `nlohmann::json::parse`. It then compares fields such as `header.magic` and `header.webAddress` against `BytesAsCodePoints`. Parsing throws away the difference between a literal "引" and a `\u` escape of it, so the test passes either way and cannot catch the problem. I probably need to change the serializer so valid UTF-8 goes out as-is and only control characters and quotes are escaped. That still needs a look at how names reach the writer, especially bytes that are not valid UTF-8, like the web address full of 0x80 and 0xFE.

For the test, I keep the raw output in a string, `jsonText`. I assert that it contains "引" before parsing, and print the text if that check fails. The parsed comparisons stay as they are. Together they pin down that the report is both valid JSON and readable.